When an import finds nothing, its progress window shows an error box and closes as soon as the user answers the box. After that, no window is active on the desktop. The dialog that asked for the import stays on screen, but it does not have the keyboard focus. A keyboard-only user's next keys go nowhere, and they cannot continue without the mouse.

The dialog that asked for the import should become the active window again once both the box and the progress window are gone. This should hold every time it happens, not only the first time. Wayland compositors already return focus themselves.

The sequence is short. A modal progress dialog is parented to the asking dialog. From inside its own event loop it shows an error box through MsgBox().Error, and right after the box returns it calls reject(). When the box closes, activation probably goes back to the progress window, which is already being torn down. When that window then goes, nothing hands activation on to its parent, so QApplication::activeWindow() ends up null.

The keyboard handling set up by InstallKeyboardKeys is the natural place to make closing windows hand activation back. Fixing it in each caller that shows a box before rejecting would miss the next caller that does the same. I still need to check whether that hand-back lives in the accessible-windows code or in the message box helper. Either way, the rule should be general: when an active modal window closes and no other window is active, activate its parent, or the next visible top-level window.

A regression test belongs with the desktop session tests, because only a real window system shows the problem. The test skips on Wayland, where the compositor already gives focus back and the test would say nothing. It builds a plain QDialog with a line edit, waits until that dialog is active, and then runs the progress-plus-error-box sequence three times. Repeating it catches the case where the first round works but stale state breaks the next one. The box has to be real, so I switch ModalHook to attended mode for the duration and restore the previous unexpected-dialog handler at the end. The box is answered with Return on QApplication::activeModalWidget() from a delayed timer, the way a user would dismiss it.

The check is that the asking dialog becomes active again within a few seconds after each round. If it fails, the message names the window that is active instead, or says "none", which makes the failure readable without a debugger. The test calls InstallKeyboardKeys on qApp as the application's window preparation does, so it exercises the same setup that users run, not a bare Qt default.